Integrals of functions with jumps or poles inside the bounds come out less accurate than they should. An example is a step function such as gint(x) from 0.4 to 4.5. Users expect a step function's integral to be exact to its last digit, and other discontinuous integrands to be given to the usual nine or so digits.

Today the header comment says the integral of f - g, and of x dy along the y axis, comes from one adaptive Gauss-Kronrod rule over the whole span from the lower to the upper bound. Poles that have an integral are included, and the 1000-sample sums stand where nothing settles. A Gauss-Kronrod rule assumes the integrand is smooth. A jump inside one interval keeps its error estimate high, so adaptive refinement burns evaluations and still loses digits. I want to find the breaks of f and of g strictly between the bounds with the new break search, merge them, sort them, drop duplicates, and pass them as cuts to KTImproperIntegral::Integrate, both in Exact and in AlongYAxis. Each piece is then smooth. A step function becomes a sum of constant pieces, which the rule integrates exactly. Where the search fails, as with gint(x - x) or with breaks too dense for its budget, it returns no cuts and the rule takes the whole stretch as before.

This header comment has to say that the rule now runs on each piece between the jumps and poles of f and g. It should also state that a step function's integral is exact. The divergence and fallback wording stays as it is. The tests should pin the break positions to within a few steps of the doubles. Cases to cover are gint at integers, gint(2x)/2, tan poles in degrees, 1/x, sqrt(x) and x/abs(x) at 0, and a bounds-reversed case. It should also pin that gint(x - x) reports failure.